The binding tests keep their own setup for the fake engine. That setup covers registering it with regsvr, initialising and uninitialising COM, getting the fake behind a TVistrel, and reading back its call log. Other viewer tests need exactly the same setup, and each copy can drift from the others. There should be one shared fixture and helper set that every test driving the fake engine uses.

This test file declares its own Binding fixture. It owns a TempConfigHome and ScriptedMessages. SetUp registers BREVANT_FAKE_ENGINE through runRegsvr with VISTREL_REGSVR and calls CoInitialize, and TearDown calls CoUninitialize. A static fakeOf queries the default interface for IID_IFakeEngine. A free takeCalls turns the fake's BSTR call log into a QString and frees it. Nothing here is specific to binding tests. Newer form-level tests will also need a registered fake engine, COM, and the call log, so keeping this in one test file invites copies.

I'll move the fixture and both helpers into a shared header, tests/viewer/fake_engine_client.h, as testing::FakeEngineTest, testing::fakeOf and testing::takeCalls. Here Binding becomes an alias of the fixture and the two helpers are pulled in with using declarations. That way every TEST_F(Binding, …) and every call site stays as it is. The other small helpers, sinkCount and textValue, stay local, because only these tests use them.

The shared version must keep the same behaviour. That means fatal ASSERTs for registration and CoInitialize, CoUninitialize in TearDown, the temp config home and scripted message boxes living as long as the test, and SysFreeString after copying the log. The unchanged binding tests passing is the check. A further test should use the shared fixture from a second file to confirm it stands on its own.